The sound code keeps its own little-endian integer helpers for the save-state block. Its logging and development-mode checks go through the script runtime. Other modules have their own copies of the same byte helpers, so the same code is repeated in several places, and the audio layer depends on the runtime for things that have nothing to do with running scripts. I want the audio module to use the project's shared low-level layer for byte packing, logging and the run-mode check. The saved sound-state layout and the behaviour of playback must stay exactly as they are.

Right now this audio source file defines two file-local helpers, PutInt and GetInt. PutInt writes a 32-bit value as four little-endian bytes, and GetInt reads four bytes back and casts the result to a signed int. FillSoundState uses them to store the music relative volume, the music loop flag, the voice relative volume and the per-slot relative volumes at fixed offsets. RestoreSoundState reads the same fields back when a save is loaded. The text fields go through PutText and GetText, and those stay local. ReportMissing logs through rt::LogLine. VoicePlayback checks rt::IsDevMode before honouring FastVoicePlay.

The need is structural. The read-mark code has its own GetU32 and AppendU32, which is the same byte work again. Logging, the dev-mode flag, boxes and the save root are all moving into a base layer that the runtime, the host and this module can all use without depending on each other. If audio keeps calling rt:: for logging and run mode, it keeps a dependency on the VM that it has no real reason to have. So I include base/bytes.h, base/log.h and base/run_mode.h, delete the local helpers, and call base::PutI32, base::GetI32, base::LogLine and base::IsDevMode instead.

I could leave the local helpers in place and only swap the log and run-mode calls. That would keep duplicates that are bound to drift apart. The signed I32 variants are the right match and not the U32 ones, because the fields hold int32 values such as st.music.relative. GetInt returned int32_t, and using the unsigned reader would bring casts back into every call site. I am not touching rt::IsSkipping in VoicePlayback. Skipping is real runtime state, and it stays in rt for now.

The main risk is byte compatibility with existing save blocks. base::PutI32 and base::GetI32 need to be 4-byte little-endian with two's-complement round-tripping, exactly like the helpers I am deleting. I still need to open bytes.h and confirm that, along with the argument order: pointer first, then value. The offsets do not change. kMusicVolume, kMusicLoop, kVoiceVolume and kSlotVolumes + 4 * i stay as they are. Negative relative volumes, if they can occur, have to come back unchanged. The asymmetry in RestoreSoundState stays as it is: it reads the saved volume into oneshot for music and slots but into relative for voice. I am only replacing the accessors.

Nothing else in this file should need to change. Other modules are being moved in the same way. The read-mark parser switches to a byte cursor, and the host switches to base::SetSaveRoot, base::NameCrc32 and base::FatalBox. I still need to check that no other caller in audio relies on PutInt or GetInt, and that the build links the base layer into audio.

Tests should cover the round trip first. Call FillSoundState with known values, including a negative volume, then check the exact bytes at each offset. Then RestoreSoundState on a fixed block should give the same state as before. A test for a block produced by the old helpers would pin down that existing saves keep working. For logging, ReportMissing should still emit the same text when LogNoVoice is nonzero, now through the base logger.